Several threads can set errors on the same handler at once. The SDK object is one example, used by a host's threads and the library's workers. A reader on another thread can then get an error code that does not match the text next to it, or a text that is only half written. The text pointer that `libGetLastError` and `libDBGetLastError` return can also change while the host is still reading it. Code and text must always be read and written as one error, so that every read returns one error's code with that same error's text. Copying a handler must carry over one whole error too.

Today every setter works directly on the member buffer. `SetLastError`, `SetLastErrorDetails` and `SetLastErrorText` clear `m_sLastError` first, set `m_nLastError`, and then format into it. `FinishError` then masks the data folder in place through `ReplaceBasePath` and publishes. Nothing guards the code or the buffer. A second thread can change the code between those steps or format into the same buffer, and a reader calling `nLastError()` and then `sLastError()` can pair one error's code with another's text. `CMainDatabase` puts its `m_publishMutex` around `RouteLastError` and `ReadPublishedError`. That only orders those two calls against each other, not against the database's own setters, so the real problem sits in the base class.

I am giving each handler its own mutable `std::mutex`, and one private step will store code and text together under that lock. The setters format into a local buffer of `kMaxErrorText + 1` bytes and mask the data folder there. The masking logic moves into a free helper that works on any buffer. Then they store, publish and report from that local copy. The lock is held only for the store, never while tracing, publishing or calling the crash hook. That keeps lock nesting small, because publishing to the main database takes that object's own lock. `RouteLastError` and `ResetLastError` become plain stores, and code 0 now goes through the reset.

For readers I add a const copy-out that fills a caller buffer, always terminated and cut at its size, and returns the code, all under the same lock. I could instead have readers lock around `sLastError()`, but a returned pointer outlives any lock. So `sLastError()` stays and is documented as meant for the thread that runs the object's operations. The flat `libGetLastError` and `libDBGetLastError` switch to copying into a `thread_local` buffer through a small interface helper. That way another thread's error cannot rewrite the text the host is reading. `CMainDatabase::PublishError` and `ReadPublishedError` can then drop `m_publishMutex` and forward to the base. `sBasePath` still needs that mutex, so it stays.

A mutex cannot be copied, so the defaulted copy constructor and assignment no longer compile. I write them by hand. They copy the class name and publish flag, take one snapshot of the other handler through the copy-out, and store it. Assignment checks for self-assignment first, and each object keeps its own lock. `SetLastError(const CErrorHandler&)` does the same: it snapshots first, traces the snapshot, and stores only when the other handler is not `this`. Its return value comes from the snapshot's code.

`ReplaceBasePath` stays for any other callers. It has to fetch the base path before taking the handler lock, because the publisher takes its own lock before a handler's when it publishes. Asking for the path while holding the handler lock would reverse that order. The masking rules do not change: only codes 1, 4 and 22 are masked, a base path shorter than the mask is left alone, and nothing happens when the path ends the text, so the text never grows.

The test should start several writers on one handler, each using its own code with a text made only from that code. The length and character should follow from the code, so any mixing shows. Writers alternate between the formatting setter, `RouteLastError` and reset. A reader loops over copy-out, checking that code 0 comes with an empty text and that any other code comes with exactly its text, and does the same check on a copy-constructed handler. Publishing goes off and the recording hook is replaced, since those parts are single-threaded.